File dialogs should remember the last folder separately for each kind of file (images, logs, run records), so users are not sent back to the same place every time. That memory, and the recent links list, should live in the one settings file the program uses.

Today recentlinks.cpp opens its own QSettings object. It passes QCoreApplication::applicationName() as the organization with an empty application name, so it lands in a per-program file such as ~/.config/tarnic-flash-utility.conf. Remembering folders per dialog kind needs a place to store that, and I don't want each feature building its own QSettings the same way. So I'm moving the recipe into core::programSettings() and having read() and prepend() go through it. The recent device and address lists then share one file with the folder memory. The keys recent/devices and recent/addresses stay the same, and so does the kRecentKept cap, so existing lists should still be read, as long as programSettings resolves to the same file. I need to check that.

Elsewhere, FileFilter gains a kind and chooseFolder takes a kind: "images", "logs", "records". The dialog service and its test double need updating to match. Tests should point QSettings' user path at a temporary directory so they never touch the real file. They should also check that each kind brings back its own last folder.